Library option parsing has three message problems. A NUL byte inside the option text is not reported clearly, though the text is taken by its length and a NUL would later cut a stored value short. Very long names or values are echoed whole into messages. An unquoted secret value with a blank in it, such as a password, breaks into a stray word that can then be echoed back. Each case should get a clear error that never shows the secret.

Today split_text hands the text straight to tokenize_options. A NUL byte inside the given length is probably not caught there, so it travels into stored values where a terminated string would lose everything after it. I want a memchr over the text before tokenizing, answering a new OPT_NULBYTE with the 1-based position, through the same path OPT_SYNTAX already uses for its position text. Message parameters currently pass the user's name or value at full length. I'll add option_echo, declared in this header with OPTION_ECHO_MAX at 64. It keeps the text whole up to that many bytes. Past that, it backs the cut off any UTF-8 continuation bytes so only whole characters remain, then appends "...". set_name_param and set_value_params will use it, and a secret still gets SECRET_MASK.

The harder case is something like PASSWORD=abc def. Today "def" reaches find_option and the driver as its own option, and an OPT_UNKNOWN message would echo part of the secret. In parse_into I'll remember the secret entry whose value came last, for DRAVELLO's own table and for the driver's table through option_index. If the next token has no value, or its name comes back OPT_UNKNOWN, I answer OPT_SECRETWORD with only the option's name. I deliberately don't try to join the word back onto the value, because guessing that could store a wrong secret. Both new statuses need message texts and entries in known_status, and the header comment should describe them. Tests should cover a NUL at position 1 and in the middle, echo at exactly 64 and 65 bytes including a multibyte character across the cut, a bare word after a secret, an unknown name after a secret, and a quoted secret value that passes.